When the game runs at a zoom, so that the canvas's device pixel ratio is not 1, drawing the tiled canvas to the screen is slow. Each animation tick copies the tiles through a painter working in logical pixels. Qt then treats every tile as a scaled draw and resamples it pixel by pixel, even though each source pixel lands on exactly one device pixel. This makes the spin animation costly on zoomed and high-density screens. The copy to the screen should cost about the same as an unscaled blit at any zoom, and the picture should stay identical.

Today CopyTo converts the logical rect to device pixels with DevicePixelsOf, walks the covered tiles with ForEachTile, and turns each tile's share back into a logical QRectF by dividing by Ratio_. It then either fills that rect black, for a null tile, or calls drawImage from the tile's sub-rect into it. The painter is in logical coordinates, so with Ratio_ other than 1 the target and source sizes differ in Qt's eyes. That sends Qt down its transformed, per-pixel scaling path, even though the device pixels match one for one. The code also computes DevicePixelsOf(rect, Ratio_) once per tile inside the lambda.

My plan is to stay in device space for the whole copy. I save the painter, scale it by 1/Ratio_ so its coordinates are device pixels, and compute the device rect once. Then I fill or draw each part at its own device rect, giving drawImage QRectF source and target of equal size. After the loop I restore the painter. The painter's scale reduced by this 1/Ratio_ should then be an identity in device terms, so Qt can pick its plain blit.

I could instead drop the painter into device space some other way, for example by resetting its transform. That would discard whatever transform the caller set up, such as a translation, so scaling on top of it with save/restore is the better fit. Copy already draws rect to rect in device pixels onto its own image and needs no change there. That includes the comment saying the tile's pixels go one for one.

I still need to check that the painter passed in really carries exactly Ratio_ as its device-pixel scale. If it doesn't, the 1/Ratio_ scale won't cancel to an identity and Qt may still scale. Black fills for null tiles now take integer device rects, which should cover the same area as before. A test should render a canvas at a fractional and an integer ratio through both the old logical path and the new one, and compare the screen pixels. The spin-timing bench, which takes an optional zoom argument or "fit", probably measures the speedup. The remaining edits in the file are only re-wrapping of long lines.